A copy of a voice that is 12 dB quieter (its carrier 16 steps of 0.75 dB down) once ranked as far from the original as an unrelated sound. The current guard only compares a handful of hand-made voices against each other inside the sound-features tests. What matters to users is what the "similar" command returns from a real collection. A quieter copy should come back as the original's nearest neighbour even when a thousand unrelated voices are stored alongside it.

The existing check, AQuieterCopyIsNearerThanAnotherSound, loops over kMadeVoices and lowers the carrier's level by 16. It then asserts that soundDistance from the original to the copy is less than the distance to every other made voice. That list is small and curated, and the check tests the distance function directly rather than the search. A user never sees that distance. They run "similar" against a stored collection and read the top hit. So I want the guard to live with the search tests and go through that path end to end.

In SoundSearchTest I draw a clear random voice, retrying until slider 25 is at least 40 so there is room to drop 16 steps. I copy it with that slider lowered by 16. I also assert that the heard loudness differs by about -12 dB within 1.5, so the test fails loudly if the slider mapping ever changes rather than quietly testing something else.

Next I fill the collection with a thousand Optimized random voices, add the base and the quieter copy, and commit. Then I release the collection handle so the command-line run can open it.

The test asks for "similar <baseId> --limit 1" and expects exactly one result, whose id is the quieter copy. I print the returned name when it fails. The base itself must not be returned as its own nearest, and this expectation relies on that. I then remove the made-voices test, since the new one covers the same claim through the real search over a far larger field of distractors.